Saving grades should ask "Lo reemplaza ?" only when a file could be lost without anyone seeing it. It should not ask about the file the session itself last saved to, nor about that file's .z-- sibling. The exception is when something else has written either of them since the session saved; then it must ask. It must also ask for any other existing file, and for a name reached by cutting the chosen name at its first dot. Asking about our own file is noise. Replacing a file someone else just changed, with no question, loses their work.

The existing save tests already establish one rule. Saving again to the file the grades went to last raises no question, while saving over an unrelated file asks and keeps the file on No. I am not sure the current check covers everything that could lose work. I still need to look at how it decides "the grades went there last". It probably compares names only. If so, it has no way to tell that another program or copy wrote the file afterwards. It probably also treats the .z-- sibling, written when an incomplete exam is saved after " Graba igualmente ? ", as a stranger, or treats it as ours unconditionally. The restore path raises the same worry. Grades restored from the journal could replace a grades file that a newer copy of the program has since written.

The rule I want is narrow. A file counts as ours when the session's own save produced it, either the .zem or its .z-- sibling, and its modification time is no later than that save. Anything else asks. That includes a file of ours that has been touched since, any other existing file, and a name the program cut at its first dot. In that last case the user never typed the name that would be replaced, even if it happens to match ours. Comparing modification times is the cheapest signal, and it needs no hashing or locking. Asking more often is the obvious alternative, but that is exactly the noise we are trying to remove.

There are several edge cases. The name may be typed without an extension ("curso") and must still resolve to our curso.zem without a question. The sibling may have been written before our save, which is fine, or after it, which must ask. A name like curso.v2.zem must ask. A plain other file must ask. When the answer is No, Save returns false and the grades stay unsaved, so HasUnsavedGrades is still true.

The test should be table-driven, with a fresh start for each case. Each case saves curso, runs the case's "before" step, and then changes a grade. Grading optR 4 makes the exam incomplete, so the save goes to .z--. Grading it 0 keeps it complete. Only boxes raised after the change are counted, and exactly one "Lo reemplaza ?" is expected when the case asks, none otherwise. To simulate "written since" without sleeping, I set the file's modification time to 60 seconds ahead. For an earlier write I set it 60 seconds back. Between cases, GiveUpUnsaved clears the journal so the next start is not offered a restore.

Alongside this, the restore flow should get its own test. It should show that a newer curso.zem is not replaced unseen after the session's grades are restored from the journal.